The DUART timer only moves one call at a time: the board calls the tick before every instruction, and the counter moves on every 16th call. The run loop is meant to skip those calls and make them up in one go before the counter is read, and to know how many calls remain before the counter next raises its interrupt bit. That must give exactly the same counter, divider and interrupt status as ticking one by one, including reloads and stopped counters. Otherwise games relying on the timer would drift or miss interrupts.

Today the only way to move the timer is DuartTimerTick, which steps the divider and calls DuartCounterStep on every 16th call. I am adding DuartTimerAdvance, which folds a batch of calls into the divider (position modulo 16, with the quotient as the number of moves). It then takes off at once all the moves that keep the counter above zero, which is (Counter - 1) / amount of them. I am also adding DuartCallsToExpiry, which gives the number of calls until the call that sets the counter's interrupt bit, or UINT32_MAX while the counter is stopped. Calling the tick in a loop would be simplest, but its cost grows with the gap. Working the reload and overshoot out in closed form would be easy to get subtly wrong. So only the quiet stretch is done in closed form, and any moves that reach zero go through DuartCounterStep one by one.

The risk is all in edge cases. A batch too short to move the counter must still carry the divider. A stopped counter must still advance the divider but leave Counter and ISR alone. A counter of zero, or one no larger than amount, expires on its first move. A preload smaller than amount overshoots on reload, and a counter far above the 16-bit preload range has to count down to its first expiry before any reload.

The test should build the same state twice from a table of cases. The first copy is ticked one by one, and the test records the index of the call that first sets kIsrCounter. The second copy is advanced in one batch. The test then requires equal Counter, Divider and ISR. It also requires DuartCallsToExpiry, read before either run, to equal that first-expiry index, or to exceed the call count when no expiry happens. The cases should cover a nonzero starting divider, several expiries with reloads, a preload of 0x2000, a stopped counter and an oversized counter.